The day-set parser's argument is called `spec`, which suggests a full schedule specification rather than the plain day text it receives, and this reads as confusing next to the surrounding code. The argument should be named for what it holds, with parsing behaviour left exactly as it is.

Right now `days` takes a string view named `spec`. An empty value or "daily" gives all seven bits. "weekdays" gives 0x1F and "weekends" gives 0x60. Anything else is split on commas, and each item is either a dash range or a single name resolved through `day(item)`. The logic is fine. The issue is the name: "spec" suggests the whole schedule string, while this function only ever sees the day portion. It is probably also easy to confuse with other uses of "spec" elsewhere in the class, though I still need to check that. Calling it `text` describes it honestly.

I am only renaming the parameter inside the function. I am not reworking the parsing, so every branch, including the comma split and the dash lookup, stays as it is. Callers pass the argument by position, so they should not need edits. Any separate declaration or comment that names the parameter still needs a look for consistency. No new test is needed. The existing cases should pass unchanged: empty, "daily", "weekdays", "weekends", a comma list, and a range. That confirms the rename is behaviour-neutral.